When a record of play is damaged, the play-record text currently throws instead of coming back quietly. This happens when the record is short, a card is missing or has no real rank, or a seat is missing or plays twice in a trick. A damaged hand file or saved game should never bring the program down just for showing the play. A record that isn't complete should produce no play text at all, the empty string, and the caller should carry on. The same tolerance is wanted from the card helpers the text relies on.

Today PlayRecordText throws std::invalid_argument for three kinds of damage. The first is a record cut to its first 52 entries, where the last trick's winner is missing. The second is an entry whose Card is 0. The third is a trick where one seat appears twice. Underneath it, the card helpers also throw std::out_of_range. CardRank and CardText do this for codes with no rank from the two to the ace, LowestRank does it for 0, and SuitOfLetter does it for an empty string. In the same work those helpers change to return 0, "??" and NoTrump. That means PlayRecordText can no longer count on an exception from deeper down to reject a code without a rank. It has to check for that itself.

I make the empty string the answer for a broken record rather than a partial text or a result type. An incomplete record has no play worth showing, and callers that display text can show nothing without any special handling. A status return would push checks into every display path for something that comes only from damaged data. This fits the rest of the move away from throwing, where reads of hand files and options files now return a Status or Result with a reason.

The test becomes parameterized. Each case names one kind of damage: the last entry popped off, Card set to 0, the rankless code 0x8002, Seat set to 4, and a seat repeated within a trick. Every case should give "". The stdexcept include goes away, and functional comes in for the damage callbacks. Callers that caught the exception probably need a look.